The parameter list of the virtual `dlg_progress_lines_nt` in `FrontEnd` is wrapped in a way that doesn't match how the formatter lays it out. Please rewrap the declaration so it follows the project's formatting style, keeping the signature and the behaviour exactly as they are.

The default `dlg_progress_lines_nt` in `FrontEnd` takes nine parameters: t10, tdep, totin, tenr, tarr, clock, indstp, clocks, and a `std::span<const int, 21>` named symb. It currently spreads them over three lines, with `clock` pushed onto the second line alongside indstp and clocks. The body only casts every argument to void to silence unused-parameter warnings. The wrapping looks hand-made rather than what the formatter produces with its column limit, so a formatter run would keep flagging it. I'll move `clock` up onto the first line and put indstp, clocks and symb on a second continuation line aligned under the opening parenthesis.

Nothing semantic changes. The types, names, order and virtual-ness stay as they are, and so do the void-cast body and the comment above it. Overrides elsewhere are unaffected. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the build still compiles.